Right now a simulation can only be started and stopped. There is no way to hold it at a cycle and look at what the agents are doing, or to move it forward one cycle at a time. The arena also shows only where agents and targets are. It does not show which agents talk to each other or where they have been. I want to pause and resume a run, step exactly one cycle while paused, and have keyboard shortcuts that work even while typing in a box. I also want optional views of each cycle's delivered messages and of fading agent trails with an adjustable length. Without these, the communication behaviour is very hard to study.

Today the run loop hands control back to the window through yield() between cycles. At fast pace yield() only processes events every so often, and it calls processEvents(), which repaints the arena with update() when graphics are on. At slow pace it shows the counters, forces a repaint, refreshes the charts on their own interval, and then waits. The wait probably uses waitLoop_, which cmdStop_Click quits. Nothing in this code path can hold the loop between cycles, and the arena widget only knows about marker positions.

The loop blocks inside the run, so a pause cannot just stop a timer. It has to live inside yield(). I will follow the same pattern as the slow-pace wait. When paused_ is set, yield() calls a routine that first shows the current cycle: counters, the arena when graphics are on, and charts. Then it spins a local QEventLoop that pauseLoop_ points to. That loop sits inside a while loop that keeps checking paused_, s_.running and stepRequested_, so a stray quit does not resume the run by accident. Resume clears paused_ and quits the loop. Step sets stepRequested_ and quits. The routine then clears stepRequested_ and returns, so the next yield() stops again after exactly one cycle. Stop must also quit pauseLoop_, or a paused run could never end. setRunningControls() has to clear paused_ when a run ends, so the next run does not start already held.

The pause button only makes sense while running. It also only makes sense when graphics are on, because without graphics the runs probably go on in other threads that never come back through this held loop. I enable it when running and either already paused or graphics are on, so a pause that has begun can always be resumed. Step is enabled only when running and paused. The menu actions mirror the buttons' enabled state and text, and the Pause label switches to Resume. I use F8 and F10 with an application-wide shortcut context, because function keys fire wherever the focus is and never type into the parameter boxes. cmdPause_Click and cmdStep_Click still check s_.running and paused_ themselves, as a guard against a shortcut arriving at the wrong moment.

For messages, I do not want to walk the delivered list every cycle. A new drawArena() collects them through showMessages() only at the paint points: processEvents() at paint pace, the slow-pace path, and the paused display. Unticking the box clears the collected lines and updates the view. Trails are different, because they must record every move, so they grow inside updateGraphic. The window only sets their length: the spin box value when the box is ticked, and 0 otherwise. That way one lambda covers both the tick box and the spin box, and shortening a trail trims it right away. The spin box runs from 1 to 1000 cells and starts at 20.

The menus get a Simulation menu holding both actions, and the command grid gets the two buttons on a new row. The display form gets the messages check box, and the trails check box paired with the spin box. Each time the pause routine shows a cycle it emits cycleShown. This gives tests a point to synchronise on without polling.

A test should start a slow run and press Pause. After cycleShown it should check that the cycle counter stays still while events are processed. One Step should then advance the counter by exactly one and emit cycleShown again. Resume should let the run go on. Stop while paused must end the run and leave Pause and Step disabled. With graphics off, Pause should be disabled during a run. Trails should never grow beyond the set length, should trim when the length is lowered, and should be empty when the box is unticked. Unticking messages should leave the view's message list empty.